At the end of a run with --length and study output, the length line is computed twice: once for the study table's closing and once for the console. Compute it once so that both places are sure to carry the same text.

Today `finish` calls `finishStudy(calls)`, and that passes `lengthLine(calls)` to `studyClose` as the table's closing text. Then, if `plan.length` is set, `finish` calls `lengthLine(calls)` a second time for the console. `lengthLine` goes through `songLengthLine` with `tuneHeader().songs`. Nothing guarantees that repeat calls return the same thing, so the study file and the console could probably differ. At the least the work is done twice.

I'll have `finish` build the line once and keep it in a local. `finishStudy` will take the closing string instead of the call count, which leaves it working out the song length and doing the writing. I'd rather not have `finishStudy` return the line, because that would mix the success flag with the text. When not studying, `finishStudy` still returns true early. When `plan.length` is off, `lengthLine` gives an empty string, which goes to `studyClose` just as it does now. Any other caller of `finishStudy` needs a look to pass the string. A test should check that the study table's closing matches the console length line exactly.